When the host hands over a block and copying it into a string runs out of memory, take_block throws before it frees the block, so the block leaks. Answers built from static text also cannot be passed straight to make_block. The block should be freed on every path, and make_block should accept any string view.

Today take_block assigns the block's bytes into a std::string and only then calls block_free. The assign can throw std::bad_alloc, and in that case the free never runs. The exports are moving to catch every exception and answer a 500 text, so this path now really happens, and each failed request would lose its block. I considered a try/catch that frees and rethrows, but a small local guard whose destructor calls block_free is cleaner. It covers the normal return and the throw with one free, and the null and zero-length cases still free the block exactly as they do now.

make_block takes a const std::string&. The failure answers are constexpr string_views, and building a std::string from them could allocate when the heap is what failed. Taking std::string_view instead means callers that pass a std::string still compile unchanged. The header needs the string_view include, and its comments should say that the block is freed even on bad_alloc and that make_block raises nothing. A test should check that a forced allocation failure during the copy still frees the block exactly once.